Open-file dialogs behave differently across the apps. Pactwright's request for a file to open builds its own dialog: the toolkit's widget, existing files only, read-only, with ".pcl" matched in any case. Velmora's File > Open and its file requests use the static file-open call instead, which a desktop's platform theme can replace. Every open dialog should look and behave the same, so I want one shared open-file dialog used everywhere.

The CFileOpenDlg handler here creates a QFileDialog over `parent` with the request's title and folder. It sets ExistingFile mode, DontUseNativeDialog and ReadOnly, applies the request's filterName as the name filter, and clears QDir::CaseSensitive so ".pcl" matches in any case. It then reads the first selected file back into request.path. That logic is good, but it lives only here, while the Velmora handlers call getOpenFileName and get none of it. Rather than copy these option calls into every caller, I'm moving them into a dialogkit open-file helper beside the save-as one. It takes a request carrying title, folder, filter and an anyCase flag and returns an optional path, and every caller goes through it.

In this file the handler only fills that request, with anyCase set to true to keep the case-insensitive ".pcl" match, and maps an empty optional to `false`. I still need to check that the helper keeps ReadOnly and returns nothing when the dialog is cancelled or no file is selected. Velmora's frame and dialog registrations switch to the helper too, and the QFileDialog includes go. A test should open each dialog, check DontUseNativeDialog, ExistingFile and that the dialog's parent window is the main window, then reject it.